The generic cell table behind the channel-elements window knows about hydraulics. It hard-codes the discharge column and calls what it keeps there the "design discharge", even though it is meant to be a plain table model. I want the table to keep the last entry of any one chosen column, without knowing which column that is or what it means. The window should still keep design discharges exactly as it does now, through save, load, undo and a refused file. This keeps the table reusable and keeps domain knowledge in the layer that owns it.

Today ElementsTable includes ElementsLayout and uses kDischargeColumn directly. HoldsDesignDischarge checks that column, WriteCell and ClearCells update designDischarges_ through it, and DesignDischarge and DesignDischargesForFile expose the result. I am making this generic. The table gets a keptColumn_ that KeepEntriesOf sets. KeepEntriesOf also refills every row's kept entry from the current cell text, or empties it where the cell is fixed. The accessors become KeptEntry and KeptEntriesForFile. HoldsKeptEntry now also requires IsInside. Probably keptColumn_ can be unset or out of range, so without that check a bare table could treat a bogus column as kept.

A plain ElementsTable built from kRows and kColumns will then keep nothing unless it is told to. The design-discharge file tests currently build ElementsTable directly for saved_ and loaded_. Each fixture could call KeepEntriesOf(kQ) itself, but that repeats the window's configuration in every test, and the copies could drift from it. I would rather give the tests one shared table type, AppTable, that is set up the way the window's table is. The file tests, the row calculation and recalculation tests all use it. The Designs helper and the expectations switch to KeptEntry.

The tests must keep pinning down the same things as before. A round trip keeps designs beside their computed discharges: row 2 keeps "2" while its cell shows "2.027672", and row 4's kept entry is empty. A refused file leaves the existing design in row 3 as "7". Undo and redo restore the kept entry in the window. The file format code that wrote and read designDischarges still needs a look so that it calls the renamed methods. The key in the file should not change, so existing files still load.